The engine always plays at full strength, so weaker players have no way to get a fair game from it. Players should be able to ask for a weaker level given as an Elo rating. In UCI that means the standard UCI_LimitStrength and UCI_Elo options. Outside UCI it means an "elo" setting in brixa.ini. A value out of range is pulled into the supported range, and 0 means full strength. A level should only weaken the moves played in a game. Analysis and infinite searches must stay at full strength. The same position at the same level should give the same move unless random play is on.

Right now computerMove sets up the search limits, calls iterateWithHelpers, and takes the move from the first principal variation. Nothing between the search and the move choice can weaken play. The only ways to make the engine weaker are node or depth limits set by the user, and those make a player that is shallow but never makes mistakes. To get a believable weaker player, the engine has to search several root lines and sometimes pick one that is not the best. That choice should follow a plan that depends on the level and the position.

For the level, I read limits.strength and clamp it with clampLevelElo. In analyzeMode I force FULL_STRENGTH. I ask levelPlan for a node budget and a number of lines. I don't want a separate search path, so I narrow the existing SearchLimits for a single search. The node limit becomes the plan's budget when the face sets none (zero), and otherwise the smaller of the face's limit and the plan's budget. The level's lines go into levelLines. clockCheckInterval is lowered so the budget gets polled about LEVEL_POLLS times. That matters because a coarse check interval would let a small budget run well past its node count. The interval never goes below 1, which covers a tiny budget. After the search I put back the saved nodeLimit and clockCheckInterval and reset levelLines to 1, so the next analysis or full-strength search is not affected.

The line pick is seeded from p.hashKey XOR the level, which makes it repeatable. Only randomMode adds searchStart, so that games can vary. I skip the pick when the move comes from a book, whether an external book move or a book move at the root, because there are no searched lines to choose from. I run the pick before lastScore and rootBestMove are read from ctx, so the chosen line is the one that gets played and reported.

Other parts have to change too. The root has to search max(multiPv, levelLines) lines but report only multiPv of them. It also has to keep the lines of the last completed iteration. The UCI code sets strength per go command, and an infinite search counts as full strength. The ini reader needs the "elo" key. Tests should check the clamping of the ini value and the messages it prints. They should also check that analysis is never weakened, that the same seed gives the same choice, and that the face limits come back after the search.